The fuzz variant's init, and the variant tests, pick buses with bare numbers like 3, 10 and 11, and variants with numbers like 4, 5 and 11. A reader can't tell which bus or variant is meant. The code should use the engine's named bus and variant ids so routing is readable and consistent.

KzFuzzVariant::Init installs a FuzzCopyBlock into slots 1 to 3, reading from buses->Bus(3) and writing to buses->Bus(10). The T4, T5 and T11 tests do the same. They call Process on Bus(3), Bus(10) and Bus(11), fill Bus(29) as the second input, and pass raw variant numbers to SelectVariant and Configure. From the test usage, bus 3 is the left input, 29 the right input, 10/11 the stage-0 pair, 30/31 stage 1, 36 stage 2 right, 37/38 stage 3, and 1/2 the variant output pair. Variants 4, 5 and 11 are the tuner, two-channel and routing types.

I'll use the named constants from kernel/engine/engine_ids.h, so the fuzz variant needs that include. I'm not defining local aliases, because the tests need the same names and the ids should live in one place. Nothing should behave differently. The values must map exactly to the current numbers, so the existing tests still passing is the check. It is also worth asserting somewhere that KZ_BUS_INPUT_LEFT equals 3 and KZ_BUS_STAGE0_LEFT equals 10.